The copy run and the main form each keep their own timer and their own copy of the "is it time to process pending messages again" rule: never processed yet, or at least the processing interval has passed. The two copies can drift apart. I want one shared notion of processing pace that both use, so the throttling behaves the same everywhere and is written once.

Today CopyRun holds a QElapsedTimer, m_sinceProcessing. It invalidates the timer at the start of execute(), and a private processingDue() treats an invalid timer, or one whose elapsed time has reached m_view.processingInterval, as due. processAtFixedPoint() and keepAlive() both consult processingDue() and restart the timer after acting. TForm6 repeats the same timer, the same invalidate-on-start in runOperation, the same restart in processPendingMessages, and the same inline condition in IdHTTP1Work. I'll move that into a small ProcessingPace type that holds the interval and offers restart(), due() and processed(). Both classes then hold one instead of a raw timer, and processingDue() goes away. A free helper over a timer and an interval would also remove the duplicate, but each class would still have to pass the right interval on every call.

The pace is built from the interval in each constructor's initializer list. In CopyRun it has to come after m_view, and in TForm6 after m_services, because it reads m_view.processingInterval and m_services.processingInterval. The headers change their include and member type to match, and the declaration order has to keep that dependency. Tests of ProcessingPace should pin down three things. It is due right after restart(). It is not due right after processed() while the interval has not yet passed. It is due again once elapsed time is greater than or equal to the interval.